Today every run that writes an outcome marker also deletes expired markers now and then, about one run in a hundred, inside the run itself. Operators want a run to cost nothing beyond its one marker INSERT. Cleanup should be an explicit job run with `veldrano-admin purge-outcomes`, which deletes markers past `outcome-retention` in batches. Runs should only purge opportunistically when an operator turns on `outcome-purge = on`. Otherwise runs never touch old markers.

Right now MakeOutcomeMarker sets marker.purge purely from entropy() % kPurgeOneIn == 0. So any run can end up in PurgeOldOutcomeMarkers after its COMMIT. That function builds its own DELETE (oldest first, LIMIT kPurgeBatch), commits it and rolls back on failure. The problem is that run latency and locking then depend on chance. Cleanup is really an administrative task, not something every run should risk.

I'll give MakeOutcomeMarker a `mayPurge` argument carrying `outcome-purge` and make purge require it: mayPurge && the random draw. The admin command has to issue the same batched delete, and I don't want two copies of that SQL. So I'll move the DELETE, its commit and its rollback into a shared PurgeOutcomeBatch in run/outcome_purge.h, and PurgeOldOutcomeMarkers will just call it. It will pass the table, the retention, kPurgeBatch and a deleted-count it ignores, keeping errors ignored as before. QuoteTableName probably belongs with that shared code too, since the admin tool needs the quoted name. So I'll drop it from this header, but its other callers still need a look. The header comment and the test file's summary must say that purging is off by default and is the admin command's job.

Callers of MakeOutcomeMarker must pass the new flag, and the configuration must read `outcome-purge`. Tests should pin down three things. With `outcome-purge = on`, old markers are still deleted now and then, and only those past retention. Without it, a run sends nothing but the INSERT. And `veldrano-admin purge-outcomes`, run against a settings file, deletes expired markers; the RunPurge helper's password parameter suggests also testing a wrong password.